When a user retracts evaluated text in the editor (by editing inside it, Undo Step, Retract to Cursor, or reading the file again), the interpreter keeps bindings the editor no longer claims. Retracting should give a fresh interpreter that holds exactly the declarations still marked evaluated. The console should then show one short note saying how many declarations were replayed, or that everything was retracted, instead of a new banner and every repeated answer. Errors must still appear. Users must also be told when entries they typed in the console were lost with the old interpreter.

Today the session can only start a fresh interpreter through resetEnvironment. That call also calls m_editor.resetEvaluated(), so the editor forgets everything it had evaluated. That is right for a reset and wrong for a retract, where the editor wants to keep a prefix and write those declarations again. Even if the editor did that, each replayed answer would reach the console through deliver and show, together with the new interpreter's banner. The console would fill with repeats of what the user already saw.

I'll add a pair of entry points: restartForReplay and endReplay. The editor window calls the first when it retracts and the second when its replay is done, passing how many of the kept declarations now stand. Run gets a replay flag. restartForReplay marks the outgoing run, stops it, clears m_editorAwaitsVerdict, starts a new process and marks the new run too. It must not touch the editor's evaluation. endReplay clears the flag on the current run and writes a single note. That note reads "Retracted everything" when nothing was kept. It reads "Replayed N declarations", with a singular form, when all were replayed. When one failed it reads "Replayed x of y … the next one failed:". note gains an error flag, defaulting to true so existing callers keep their colour, and only the failure note is shown as an error.

The folding rule goes in deliver, which now needs to know whether the answer is the start-up text. An answer is folded when its run is a replay run and one of two things holds. Either the run is no longer current, so everything the replaced interpreter still writes is dropped. Or the answer is not an error and is either the banner or an answer the editor is waiting for. Errors from the current run are always shown, and so are answers to console commits typed during the replay. The editor's verdict is still handed over before anything is shown. So if the editor ends the replay from within setLastCommitSuccess on a failure, the note probably lands just before the error text, which is why the failure note ends in a colon. I need to check that the editor really calls endReplay at that point.

Console commits are a real loss. The editor replays only its own declarations, so anything typed in the console since the last reset is gone with the old interpreter. eval now counts commits that do not come from OLEditorCommitter. restartForReplay moves that count into m_lostConsoleCommits, and endReplay zeroes it and then appends a sentence with "1 entry" or "N entries". resetEnvironment zeroes both counters, because a reset discards console state on purpose.

Edge cases to watch. A retract during a replay stops a run that is already marked replay, and the counter logic has to accumulate rather than overwrite. That is why I add to m_lostConsoleCommits and don't just set it. Output from a run ended by a plain reset is still shown as before, because that run never gets the flag. If startProcess fails, runOf returns nothing, and both methods must tolerate that. The editor window interface needs restartForReplay and replayEnded hooks, so the editor-pane test fixture has to override them.

Tests should pin down several things. Retracting at the very start gives "Retracted everything". An edit inside a middle declaration replays the earlier ones and says "Replayed 3 declarations", and the interpreter binds exactly those names. A failing replay shows the partial note followed by the error. Console entries lost are mentioned once. The existing "file read again" row should now end on "Retracted everything" rather than the slow declaration's answer, and this should be checked for Poly ML, SML of New Jersey and Moscow ML.